The CNC info frame, the panel showing feed, spindle, times and similar values, gets its machine data from the global CNC manager singleton. That ties it to global state and makes it awkward to build or test alone. It should receive its machine source explicitly from whoever creates it, like the neighbouring work and edit pages.

Right now TCNCInfoFrame has a single explicit constructor taking only a parent. UpdateConfiguration and ReadInputs reach through the global CNCManager for program settings, messages, controller settings, the project manager, NGC parameters and the Kavro data monitor. Every call is guarded by a null check on the singleton. Units come from GetCurrentUnitsMode. Tests can already bypass all of this with OnReadInputs. Production code, though, still hard-wires the global. The other page frames are moving to an injected IMachineControl, so this frame should follow the same pattern rather than grow a parallel abstraction.

In the header I only need a forward declaration of IMachineControl. The constructor takes a parent and an IMachineControl reference, and is no longer explicit or defaulted. I store the control as a reference member, FControl. A reference rules out the null case, so the CNCManager guards go away. Units, connection state and execution time now come from FControl.Status(). The OnReadInputs comment should say "machine control" instead of "manager". Every caller must pass a control, starting with TPageProjectWorkFrame::CreatePanels. A test should build the frame with a fake control and check that ReadInputs reflects its status and settings.